The platform layer in pc.h gives a program no way to list the files in the current directory, and no way to start another program and wait for it to finish. Both are needed: a program has to offer the user a choice among files matching a DOS wildcard such as "*.TXT", and it has to launch another program, for example a viewer, and then carry on.

Today pc.h only opens, reads, seeks and closes a named file. I am adding a find-first/find-next pair. Its record uses the layout of DOS's disk transfer area: 21 reserved bytes, then attribute, time, date, size and a 13-byte name. That way the real DOS side can fill it directly. The simulator keeps its own search state in the reserved bytes: the pattern, up to 12 characters plus its NUL, and the index of the next name. Listing comes from a new drive listing that returns 8.3 names in capitals. Matching handles '?' and '*' separately for the base and the extension. A pattern that is too long or contains a path separator fails with -1.

For exec, the started program runs nested inside the caller's fiber, through run_nested. Its pc_exit ends only that child, and a host kill ends both. The name is looked up in a map of host programs keyed by the capitalised name. The tail is capped at 126 bytes and split at blanks, with argv[0] set to the given name. The close_files function needs a starting index so that the child closes only the files it opened itself. The header comment should say plainly that the machine state is shared between the two programs. Tests should pin down wildcard matching (case, '?', '*', a missing extension), findnext returning -1 once the names run out, -1 for an unknown program, argument splitting, and the parent's files staying open after the child exits.